Several skin GUI tests work out their expected pixels by calling the same drawing code the product uses. The maximised-caption test draws its expected restore glyph with the glyph routine itself, and the morph test builds its expected blend with the same bitmap-effect class the buttons use. If that code breaks, the expectation breaks with it and the test still passes. These tests should check the screen against values known independently: a few pixels that must be ink or face on the glyph, and the blended colour worked out by hand.

Right now MaximiseButtonShowsTheRestoreGlyphWhileMaximised builds a bitmap the size of the maxbutton's ObjectRect. It fills the bitmap with clBtnFace, calls DrawRestoreGlyph at r.Width()/2 - 5, r.Height()/2 - 4 in clBtnText, and asserts every pixel against the painted form. ButtonsMorphOnTheFormTimerUnlessTheirActivePictureIsMissing copies the normal and active 16 x 16 cells out of PictureList[0], runs TbsEffectBmp::Morph at 0.4, and compares the centre pixel with WindowPixel(38, 12). In both tests the expectation comes from the code under test. A wrong glyph or a wrong morph formula would pass without notice. The sibling control tests share this problem through BuilderImage and CreateFrameMaskRegion, and I am changing those as well, so that a reference is written down instead of recomputed.

For the glyph I am spelling out its geometry in a comment. It is 10 x 10 from (x, y), where x and y keep the same centring offsets inside ObjectRect. A back window spans x+2..x+9 by y..y+5. A front window spans x..x+6 by y+4..y+9. Each is outlined with a two-row title bar. From that I pick ink points that each hit a distinct feature: the back window's top edge at (2,0), its second title row at (5,1), its bottom-right corner at (9,5), the front window's second title row at (1,5), and its bottom-right corner at (6,9). For face points I pick the outside corner (0,0), the back window's interior below its bar (5,3), the front window's interior (3,7), the gap right of the front window and below the back one (8,7), and the column just past the glyph (10,0). Together these catch a glyph that is shifted, missing a bar, or unfilled, without pinning every pixel to one implementation.

I could keep the full pixel loop and hand-code a 10 x 10 mask. That would be brittle and hard to read, though, and a handful of labelled points says the same thing. I am switching from ASSERT_EQ to EXPECT_EQ so a failure reports every wrong point. Each message prints the offset relative to the glyph origin, not the absolute position.

For the morph, the comment's arithmetic shows the two cells meet at that point as grey 0xF0 and 0x10. At MorphKf 0.4 the blend is 0.6 * 0xF0 + 0.4 * 0x10 = 150.4, so I expect TColor(0x969696). Whether the morph rounds or truncates, 150.4 lands on 150, so the constant does not depend on that detail. The MorphKf checks before and after stay as they are.

With the reference code gone, the includes for EffectBmp.h and SkinGlyphs.h are no longer needed here. The artifact save stays, so a human can still inspect the shot. In the control tests, the same idea becomes a ShowsFace helper over a hand-written palette of Slate's faces, and a mask check over specific corner points that must be cut out.

What the tests should pin down is behaviour against known truths. The restore glyph sits centred on the face with the right outline. A 0.4 morph of those two colours yields 150 grey. The restore still puts the form back at Rect(200, 150, 500, 350).